Opening a prepared report from the preview window should refuse anything that is not a regular file. Picking a device such as /dev/zero currently makes the window read with no end, and picking a named pipe whose writer never writes makes it block. Either case freezes the preview. Both should instead get the usual "não é um relatório preparado" message, with the pages already shown left untouched.

The existing test already checks that damaged, truncated and foreign files are refused through btnAbrir. For each one it checks that exactly one message box comes up and that frPreview1 keeps the page count it had. The open path probably just opens whatever name the dialog returns and reads from it. A character device never hits end of file, so reading it would only take long. A FIFO blocks on open or read until someone writes, and no one will. Catching this after reading starts is too late. I would check what the path is before opening it and treat anything that is not a regular file as "not a prepared report". That reuses the existing message rather than adding a new one. Where exactly the loader makes that check still needs a look.

The test has to exercise both cases without hanging itself. I create a FIFO in the temporary folder with mkfifo. I open it O_RDWR so that opening does not block, and that descriptor stays as a writer that never writes. Then I loop over /dev/zero and the pipe, with SCOPED_TRACE naming each path. For each I assert one box with the exact text built from the path, and that Pages() still equals mostrado. I close the writer at the end. This needs fcntl.h, sys/stat.h and unistd.h in the test file.